The table of image-drawing cases in the GDI+ wrapper tests checks too little. Several probe pixels sit near the borders between the picture's colored quadrants. The white probes that should show nothing was drawn outside the target sit far from the drawing. A case could pass while the wrapper draws to the wrong place or size, for example with coordinates or extents swapped or off by a little. I want each case's placement and expected pixels chosen so that every probe lands clearly inside one region or just outside the target.

Each ImageCase pairs a placement (kPicturePlace, kRectangle or kMirrored) with a drawing call, given in both float and integer form through TWIN or a pair of lambdas, and with a short list of probe pixels and their expected colors. Right now the single-point placement is (37, 23). The rectangle starts at (17, 29) and is 66 by 38. The mirrored parallelogram has corners (86, 14), (23, 17) and (84, 67). Most white probes point at places like (51, 3), (47, 11) or (39, 11), which are well above everything drawn. Such a probe only shows that the top of the canvas stayed clean. It says nothing about whether the image stopped at its intended right or bottom edge.

The colored probes have a similar weakness. In "ImageRect", green is expected at (67, 33) and black at (67, 51) inside a rectangle running from x 17 to 83. These probably land in the right quadrants, but the margins are not generous. For the parallelogram, points like (35, 19) sit close to the top edge, where interpolation or a half-pixel shift could decide the color. I would rather have every colored probe well inside its quadrant. Then a failure means a real misplacement, not a rounding difference between the float and integer paths.

I can patch individual probes, or I can move the placements themselves. Moving them seems better. The new point (38, 29), rectangle (19, 29) by 69 by 39, and parallelogram (89, 19), (29, 18), (88, 69) use less symmetric numbers, so a swapped x and y, or width and height, would probably put the image somewhere clearly different. Once the placements move, every probe in every case has to be recomputed, including those in the unit-converting cases. "ImagePointRect in points" hard-codes its position in its own lambdas instead of reading the placement, so its 37, 23 must become 38, 29 in both the float and the integer form. Otherwise it silently drifts from kPicturePlace.

I also want white probes just past the drawn area. For the rectangle cases that means below the bottom edge, around (45, 75). For the mirrored cases it means near the lower-left corner, around (23, 61) and (31, 71), and (27, 75) for the inches variant. These catch an image that is drawn too large or extends past the intended corners. Where a case only makes sense with fewer checks, fewer probes are acceptable. "ImageRect in document units" draws only a red corner of the coarse picture, so three red points inside and one white point outside do the job. The keyed cases keep two probes each: the keyed-out color shows white, and a kept color shows through.

The edge cases to be careful with are the ones whose source is in a unit other than pixels. The document-unit, point and inch cases map the source through a resolution, and the integer forms round the source extents differently from the float forms. The existing comments already note that the integer inch form takes only the right part. For those cases every probe must fall where both forms agree. "ImagePointRect in points" keeps tenths as false, so its float call is taken as given at the device's scale.

The tests should pin down that, for both the float and integer variants, each probe in each case reads the listed color. Every colored probe should sit in the interior of a quadrant, and every white probe should sit close enough to the target that an oversized or shifted drawing would turn it non-white. Nothing about the wrapper itself needs to change for this; only the expectations and placements move.